When a link list or a new record opens the record pickers, the picker always starts empty. The records the field already links to are not pre-selected, so the user has to find and choose them again, and it is easy to drop one by accident. The one-record picker should start on the current link. The several-record picker should start with the existing links already chosen.

The picker seam, XRecordPickers, with the desktop implementation CDialogPickers, has only ChooseOne(module, query, chosen) and ChooseMany(module, query, chosen). A caller has no way to say what is already chosen. CDlgSelOne's constructor already takes a selectedId, and its OnInitDialog selects the row whose ID matches m_pItem's non-zero m_nID. So the dialogs can probably start from a selection, and it is the seam that loses it. I will add an int startId to ChooseOne, with 0 meaning none, and a const std::set<int>& startIds to ChooseMany. ChooseMany's IDs only take effect for records the query actually returns. I am using a set rather than an array of items because callers such as a link control only hold IDs parsed from hrefs. This needs <set> in the header.

Every override must change with it: CDialogPickers, the scripted pickers in the tests, and the default base implementations. Every call site needs the new argument too. Existing tests pass 0 and {}. CXLinkCtrl's select commands should pass the IDs parsed from their text. A test should pin three things. First, ID_LINK_SELECTMANY starts CDlgSelMul with the existing links chosen, in the order they are read. Second, ID_LINK_SELECT starts CDlgSelOne with the current link's row selected. Third, picking adds new links after the existing ones.